The value class offers two setters, SetVal and AssignVal, that do nearly the same job, and AssignVal is being retired. The touch device still uses AssignVal for its unfiltered and filtered frames. It should use the one remaining setter. Frame updates must still notify subscribers, and repeated frames should still avoid needless reallocation.

Right now CTouchDevice::SendTouchDataToFilters calls AssignVal on mUnfilteredData before it takes mDataSemaphore, runs the filter list under that lock, sets mRate, and then calls AssignVal on mFilteredData. AssignVal copies frame_IO into mValue under the policy semaphore and then calls NotifyChange. The value class is dropping AssignVal, and its ReadVal is moving to an STSemaphoreHold on mPolicy.Lock(). That leaves two call sites here that will not compile, so both become SetVal. The rest of the function stays as it is: the unfiltered subscribers still run before the data lock is taken, and mRate was already set with SetVal.

The comment above the calls still says both frame values are assigned over and keep their storage. That only stays true if SetVal copy-assigns into the stored value rather than replacing it. I still need to check SetVal and confirm that it does. Otherwise I have to change the comment, or accept that each frame reallocates its container contents. A test should send several frames of different sizes through SendTouchDataToFilters. It should check that both values match what was sent, before and after filtering, and that each one notifies once per frame. If the storage reuse is meant to hold, it should also check that frames no larger than an earlier one cause no new allocation.